When the page count for a print preview runs long enough to show a progress box, and that count then ends in a warning (for example, a line that fits on no page), the warning can end up under the still-open progress box. There it takes neither clicks nor keys. Also, before the preview window is visible, the progress box has no visible window to sit over. The test helpers cannot currently reproduce this. They need to let a test drive the count's pacing by a clock it controls, check what is on screen while a message box is open, and fire a delayed action by hand. Without that, the fix cannot be pinned down, whatever the build's speed.

The test support file has a FakeClock whose ticks() returns a fixed now that the test moves by hand. Its FakePrompter only records entries and hands back answers. The event pump now paces itself by the document's clock instead of a real elapsed timer. A test can make every reading advance time by giving FakeClock a step, so each call to ticks() returns the current value and then adds step. That needs now to be mutable, because ticks() is const. With a step of 1000, every pump check exceeds the pause, so events are handled after the first line. A progress box that waits for a threshold before showing would then appear deterministically.

To check that the progress box is gone by the time its warning appears, FakePrompter gets an onAsk callback. ask() calls it while the box would be open, so the test can look for a visible QProgressDialog at that moment. The timer header is included and FakeOneShotTimer is added, probably for a delayed progress box. It records the delay, reports whether it is active, and runs the action only when the test calls fire(). fire() moves the action out and clears it before running it, so the action can restart the timer without its new action being wiped.